The single-label class has grown too large. Next to its figures and field tables it keeps the whole selection bookkeeping (selection entries and their keys, the per-kind counts, the handle state, the invariant check) and the whole undo list (menu caption and enabled state, dropping the last item, suspending recording). This makes it hard to read and to test. Please move the selection and the undo recording into their own parts that the label owns and exposes, without changing any editing behaviour, and bring the undo tests and the other callers in line.

Today TEinzelEtikett owns everything about its selection directly. It holds a vector of SelEntry pairs, each a key and a figure pointer, with the key built from kSelectionKeyBase plus the figure index. It keeps an array of per-kind counts sized kKinds + 1, the handlesShown flag, and CountKind, SelectIndex and ClearSelection, which toggle each figure's own selected flag. CheckInvariants checks that every selected figure is in the list and appears only once, that the counts match the selection, and that each figure's flag agrees. The undo side lives on the label too: UndoMenuText, UndoMenuEnabled, DropLastUndo, UndoSuspended and the nested UndoSuspension guard. Callers such as HasKind and SelectionRing reach into the label for KindCount and SelectionDeviceBounds.

Nothing is broken. The problem is that one class mixes document content, selection state and undo history, so each concern is hard to test and reason about on its own. I want two members on the label: a selection object built over m_figures, and an undo recorder built over m_figures and that selection. Each gets an accessor on the label, Selection() and UndoRecorder(). The selection keeps the kind counts, the keys, the device bounds and the invariant check. The recorder keeps the menu text and enabled state, DropLast, Suspended and a nested Suspension guard.

The code suggests a lighter option: keep a forwarding method on the label for every old call. I only keep the forwarders that editing code really leans on, such as SelectionCount, UndoCount, UndoCaption and Undo, and the label's CheckInvariants probably just delegates now. Everything else is reached through the accessor. Otherwise the label's interface would stay as large as before. The selection still has to call RefreshToolStates whenever it changes, so I hand it a callback to the label instead of a back-pointer to the whole label.

Construction order is the edge I must get right. m_selection and m_undo are set up in the constructor's initializer list using m_figures, and m_undo also uses m_selection. So in the header m_figures must be declared before m_selection, and m_selection before m_undo, or the references would point at objects not yet built. The Suspension guard must stay RAII. Its destructor has to end the suspension even when an exception leaves the scope, as the old UndoSuspension did. DropLast must keep its old meaning: releasing an ungroup item frees the empty group, never the members still in the label.

Other callers have to follow. HasKind now takes the selection instead of the label. SelectionRing uses Selection().DeviceBounds. TMMRect and the kKinds and kSelectionKeyBase constants leave the label header, and probably move into the selection's header. Every other file that used SelectedFigure, SelectionKey, KindCount or HandlesShown on the label still needs a look.

The undo tests pin the behaviour down with the new access paths. An empty list gives the plain "Rückgängig" caption with the menu disabled, and Undo is a no-op. After AddFigure the caption reads "Rückgängig - Neues Element" and the menu is enabled. A delete gives "Rückgängig - Löschen". The added fifth figure is Selection().Figure(0) at index 4. After an ungroup is undone, the restored group is the one selected figure. Dropping the ungroup item leaves the figure count at 3. A suspension that ends in an exception records nothing, reports not suspended afterwards, and the next move records exactly one item. CheckInvariants must keep returning an empty string throughout.